A hidden run's exit status can be lost or wrong when the embedding script handles child processes itself. A SIGCHLD handler that reaps with waitpid(-1, WNOHANG), or an os.wait() in another thread, can take the office process's status before the runner reads it. To keep ignored SIGCHLD from losing the status, the runner now changes the process-wide disposition for the duration of the run and afterwards reaps every child the caller has. The run should always report the command's real status, leave the caller's SIGCHLD disposition untouched, and never take the caller's own children.

Today run_hidden starts the command with posix_spawnp, putting it in its own group. ChildSignalHold wraps the run. If SIGCHLD is ignored or carries SA_NOCLDWAIT, it switches to a waitable disposition. When the last run ends, it puts the old one back and reaps with waitid(P_ALL, WNOHANG). That final reap takes any ended child of the caller's, not only ours. The switch is also process-wide, so the script's own children briefly behave differently. None of this protects against a handler or thread that waits for any child: the spawned command is an ordinary child with SIGCHLD as its exit signal, so waitpid(-1) can reap it first.

Waits for "any child" without __WALL only see children whose exit signal is SIGCHLD. An ignored SIGCHLD likewise only has the kernel auto-reap those. A child started with no exit signal is invisible to all of that and sends no signal, but exec resets the exit signal to SIGCHLD. A pidfd does not help either, because it does not stop someone else reaping the process. So the thing I wait for must never exec. I clone a helper copy of the runner, without CLONE_VM and with no exit signal. It leads the group, starts the command as its own child, waits for it, and exits with the command's status, already 128 + signal if a signal killed it. On my side, exited(), finish() and end_group() all need __WALL, or they would not see the helper either. The helper's own waitid on the command needs no __WALL, since the command is an ordinary child of the helper.

The copy is taken while other threads may hold locks, including the allocator's. So the helper makes only system calls on data I prepare beforehand: argv, envp, and the full list of candidate paths. Since I give up posix_spawnp, I redo its PATH lookup myself. A name with "/" is used as is. Otherwise each PATH entry is tried, with an empty entry meaning the current directory and "/bin:/usr/bin" used when PATH is unset. Over-long names and entries are rejected or skipped. Only the "not here" errors move on to the next entry, and an EACCES seen along the way wins at the end, as posix_spawnp reports it. I block every signal around the clone so none of the runner's handlers can run in the copy. The caller's mask is restored right after, and the stack mmap is released, since the helper has its own copy.

Inside the helper I reset to SIG_DFL every caught signal, plus SIGPIPE, SIGXFSZ and SIGCHLD. The command is a CLONE_VFORK child sharing the helper's memory until exec, and it clears its mask before exec, so the command starts with nothing blocked. File descriptors are first moved above 3 so the dup2 calls cannot clobber one another. Stdin comes from /dev/null, the pipes become stdout and stderr, and the report pipe sits on 3 with close-on-exec. Everything from 4 up is closed, with a loop up to _SC_OPEN_MAX where close_range is missing.

The helper writes one int on the report pipe: 0 once the exec has succeeded, otherwise the errno. The runner throws os_error naming cmd[0] on a nonzero report. If nothing arrives, the wait proceeds as usual. setpgid is called from both sides so the group exists before the runner might kill it. Before the report the helper closes its copies of the pipes, so EOF on them depends on the command's group alone.

ChildSignalHold goes away entirely, and the header comment needs a sentence on the helper. In the tests, I want the command to show SIGPIPE and SIGXFSZ not ignored and an empty SigBlk even when the calling thread blocks SIGUSR1. The test has to use grep directly, because a shell would clear the mask itself. The test on caller children should now expect the caller's own child to vanish at once under ignored SIGCHLD, never lingering as a zombie. The existing status-under-every-disposition test must keep passing.